Tests across the codec suite break short, related statements over several lines. Argument lists wrap to a continuation line, and assignments that belong together sit on separate lines. This makes the test files longer and less uniform than the style used elsewhere in them. Reformat the tests so related setup and checks read as single lines. Behaviour and coverage must stay exactly the same.

In this CompressImage test file, Map's constructor sets pm.baseAddr and pm.rowBytes on two separate lines. The compress helper wraps the CompressImage call onto a continuation line. ReportsADescriptionThatCannotGrow checks the locked handle with two separate EXPECT_EQs, one for the error from compress_into and one for GetHandleSize. Other tests in the suite already join related assignments with the comma operator, as in the `d.idSize = 86, d.cType = ...` lines, and already compare tuples in one EXPECT_EQ. So I'll bring these spots into line with that style. I'm not picking a different convention.

Joining the two pm assignments with a comma keeps the same order and the same effect. Unwrapping the CompressImage call changes nothing. Folding the two checks into one tuple comparison needs some care. Inside a braced init-list the elements are evaluated left to right, so compress_into(locked) still runs before GetHandleSize(locked). That order matters, because the test checks that the size stays 4 after the failed compress. The expression has to be wrapped in extra parentheses, or the comma inside the braces would split the EXPECT_EQ macro arguments. I'll compare against std::tuple(memFullErr, 4). The element types may differ from the actual values, but tuple comparison works elementwise, so that should still compile. One small cost is that a failure now prints both values together rather than pointing at the single failing line. The other test files get the same treatment, and all tests should still pass unchanged.